Opening a CoaXPress board resets every port's control core, sets the port LEDs and rewrites the port mapping. That happens even when another handle or program is already using those ports, so it clobbers their state. An opening should only set up ports it alone uses, and it should keep the mapping another user has in place. A scan should still put every port back to the identity mapping.

Today the CxpControllerImpl constructor does the set-up unconditionally for every port. It resets the control core to 7, records state 6 and turns the LEDs on. ResetPortMapping is also called during opening and from PerformCoreReset. With a second program sharing the board, this tramples ports that program is using. So I am moving the per-port set-up behind a per-port user tracker, which hands out the port exchanges. An opening then resets a core and sets its LED only for ports it alone uses, and the last user leaves the LED idle.

For CxpController, ResetPortMapping becomes a no-op returning 0. That way an opening accepts whatever mapping another user has set. The identity mapping is written during set-up, when every port is the opening's alone. PerformCoreReset, being a scan that takes every port, now calls SetPortMapping(port_mapping::kIdentity) explicitly. The existing test relied on ResetPortMapping restoring identity, so it must call SetPortMapping(kIdentity) instead. It should still check that GetPortMapping returns identity and that the core states follow the mapping.